Reading and writing numbers is slower than it should be in the common case. Most fields are short plain decimals such as "12.5" or "-3", yet each read goes through the general-purpose conversion. Each write also counts digits with a loop, even though nearly every value fits in 32 bits. I want both paths faster for these everyday values. The values read and the text written must stay exactly as they are: bit-identical doubles, correctly rounded as the C library reads them, with the same sign of zero.

Today `convert` drops a leading '+' and hands every number to `std::from_chars`. When the result is out of range it falls back to the C library. That is correct, but it pays the full cost of a general parser for text like "42" or "0.125". On the writing side, `writeDigits` finds the length by multiplying a bound by ten until it passes the value or reaches `digits10`, two comparisons and one multiply per digit. `writeWhole` already splits values at 0xFFFFFFFF and uses a 32-bit instantiation for the small ones.

For reading, a plain decimal of at most 15 digits with no exponent can be handled exactly. Collected as a whole number, its digits are below 10^15, so they fit exactly in a double. The power of ten for the fraction length is also an exact double up to 1e15. IEEE division rounds once, correctly, so dividing the two gives the same double `from_chars` would. Anything else returns false and goes to the existing path: an exponent, a second '.', any other character, or more than 15 digits. Leading zeros count toward the 15, which is stricter than needed but keeps the exactness argument simple. The sign is applied after the division, so "-0" and "-0.0" give negative zero, matching strtod. I considered a wider fast path using multiplication by a reciprocal or longer digit runs, but that loses the one-rounding guarantee.

For writing, I'd replace the loop with a `digitCount` overload per width. The 32-bit one is a small comparison tree. The 64-bit one starts at ten digits, because `writeWhole` only sends values of at least 2^32 to it. Its loop stops at n < 20, so the bound is never compared past 10^19, and its last multiply wraps harmlessly as unsigned arithmetic. Other callers of `writeDigits` with a 64-bit type below 10^10 would get the wrong count, so I still need to check that `writeWhole` is the only one.

The test should generate random texts with an optional '-' or '+', 1 to 17 digits, and a decimal point at a random position or none. That range straddles the 15-digit cutoff, so both paths are exercised. The strict result should be compared against `std::strtod` by memcmp, so a wrong sign on zero fails. The test should also check that strict and lenient reading agree, with trailing junk for the lenient case.